When the tray icon's popup menu is open and the user clicks another program's window, the menu closes, but the keyboard can end up back in the wrong window instead of the one just clicked. Clicking a notification-area icon while the menu is open should also close the menu and then act as a normal click on that icon. Focus should follow the user's click.

Today, while the menu shows, a hidden utility window in the menu keyboard holder takes the keyboard. A click elsewhere ends the menu, and the window goes as soon as the holder is destroyed. If it goes before the keyboard has left it, the display gives the keyboard to its root. A window manager then probably hands it to the window it focused last and ignores the clicked window's request. So I need that window to outlive the menu briefly. The holder will hand it over through a new call, KeyboardWindowToKeep, and the tray icon will own it in keptWindow_. A timer, kKeptWindowMs (500 ms), then destroys it. I considered holding the window inside the holder itself, but the holder dies with the menu, so the owner has to keep it. The tray icon only has a forward declaration of TUtilityWindow, so its destructor has to be defined where that type is complete.

Presses on the shell's own window are caught through a low-level mouse hook. Icon clicks that arrive mid-menu are held and reposted in order after the menu ends. The window's callback no longer captures this. It acts through active_ only, so a kept window after the menu ends does nothing. Tests should check that focus goes to the clicked window and that a held icon click runs after the menu is gone.